The core plugins are written against types that belong to the shell. They take a `shell::Invocation`, return a `shell::Plugin`, and use the shell's error helpers. Some also take a per-invocation host accessor instead of the thing they actually need. This ties the command machinery and the plugins to the shell, even though they do not depend on it conceptually.

We want the command-dispatch vocabulary (invocations, plugins, plugin builders, argument-error helpers, the host) to live in its own layer. The core plugins, the image plugin included, should build against that layer alone, and their behaviour should not change.

At present the image plugin includes "shell/invocation.h". Its helpers `rgba_arg`, `new_image` and `image_arg` take a `shell::Invocation`. The argument errors come from `shell::bytes_payload_error`, `shell::missing_key_error` and `shell::invalid_args_error`. `make_image_plugin` builds its result through `shell::PluginBuilder` and returns a `shell::Plugin`. Nothing in this file uses the shell as such. It only needs the invocation and plugin types and the error formatters, and those happen to be declared under the shell namespace.

This is the root of the coupling. The command plumbing is filed under the shell, so every plugin has to reach into the shell to be built. I intend to move the whole vocabulary into a `command` namespace with its own headers, "command/invocation.h", "command/plugin.h" and "command/host.h". The plugins will then include only those. The shared plugins header already shows where this leads. The window and webview plugins take a `command::Host&`. Path and app take an `AppInfo`. The menu plugin takes the host, plus the default `platform::MenuBar` passed in by value, instead of asking a host accessor for it on every call.

For the image plugin the job is mostly mechanical. I change the include and rename `shell::` to `command::` in every signature, every error helper call and the builder. I do not want to keep `shell::` aliases as a transition, because the aim is for plugins to stop naming the shell entirely. Any alias would leave the dependency in place, just hidden. This plugin only takes the resource table, so its factory signature stays `std::shared_ptr<ResourceTable>` and no host is involved. Some lines get longer with the new prefix, so a few calls get re-wrapped to fit the formatter, for example the "expected a byte array" rejection and the "new" command registration.

The behaviour has to stay exactly the same. `rgba_arg` still rejects a bytes payload, a missing `rgba` key, a value that is not an array, and any element that is not an unsigned integer up to 255. In that last case it names the offending element in the message. `rgba` still resolves bytes, and `size` still resolves the width and height. `from_bytes` and `from_path` still reject with `kImageDecodingUnavailable`. The error text comes from the helpers, so the moved helpers have to produce the same strings they produced under `shell`. I still need to confirm that when I move them.

Other parts have to change with this. The other core plugins get the same rename. The menu plugin drops `HostOf` and reads the stored host pointer and default menu bar. The window queries switch from `CoreHost&` to `command::Host&`. The plugins header drops "services/core/core_host.h" and "shell/plugin.h" in favour of the command headers, "platform/menu_model.h" and "services/core/app_info.h". Whoever assembles the plugins will need to pass `AppInfo`, the host and the default menu, and I still have to check the build files so that the new command layer is linked without pulling in the shell.

The tests for the image plugin should pin down the unchanged error messages for each `rgba` failure: a bytes payload, a missing key, a value that is not an array, an element of 256, and a negative or non-integer element. They should also cover an `rgba` round trip through `new` followed by `rgba`, and the `size` result. In addition, a plugin test target that builds without linking the shell would show that the dependency is really gone.